On the printer settings page, a screen reader does not announce the firmware version, printer model and language the printer reported. It reads a fixed phrase such as "Firmware version" instead of the value, and it does not link the value to the caption beside it. Users who rely on screen readers cannot learn what Get Status returned. Each value should be announced as shown and be labelled by its caption.

Today each value QLabel is placed through the builder with a fixed accessible name ("Firmware version", "Printer model", "Language"). That name overrides the label's text, so after Get Status fills in something like "V9.42" a screen reader still says "Firmware version". The caption QLabels sit beside the values with nothing tying them together, so nothing reports that a value is labelled by its caption. I want the value label's accessible name to come from its text again, which means I drop the fixed name. I then make each caption the buddy of its value label, which gives the Label relation. That matches how the combo boxes on the main dialog are now being wired up, with each caption set as its list's buddy. Since every row is a caption at x 15 and a value at x 90 on the same y, I fold the three pairs into one small lambda. It places both labels, keeps Qt::PlainText on the value (these are printer bytes, never markup) and sets the buddy. This replaces three copied pairs and the loop that set the text format.

A test should run Get Status with known firmware, model and language values. It should then check that each value widget (1059, 1061, 1060) has the printer's string as its accessible name. It should also check that its Label relations hold exactly its caption text.